In the media preview dialog, the Recover action is available even when the current file has no recoverable data. Clicking it opens the folder picker, and nothing useful can be written. Recover should be unavailable for such files, so users aren't sent through a pointless save flow.

Today onCurrentChanged updates the title and viewer for the selected document, but it never touches the state of d->recover. The button therefore stays enabled whatever the document is. recover() only returns early when there is no document. Otherwise it emits recoverFileSiganl and goes on, and this probably leads to the destination folder picker even when doc->dataState() is DataNone. The fix belongs in two places. First, onCurrentChanged should enable d->recover only when a document exists and its data state is not DataNone. It has to do this before the early return for a null doc, so a null selection also disables the button.

Second, recover() itself needs the same DataNone guard. It can be reached from other paths, such as the not-supported page (the fromNotSupportedPage flag suggests a second entry point) or keyboard shortcuts. Those paths may ignore the button's enabled state, so the guard should not depend on the button alone.

I still need to check whether any other control on the not-supported page triggers recovery and needs disabling too. A test should select a DataNone document and check that the button is disabled and no signal is emitted. It should also check that selecting a document with data re-enables the button.